The UI test files each load the project's real skin on their own. Several of them carry an identical UseRealSkin helper, and the fixture-based suites repeat the same three lines in SetUp: open VELMORA_SKIN_DIR, assert that it opened, and install it as the paint manager's resource source. Any change to how tests get the skin would have to be made in every copy. The goal is a single shared way for all these tests to put the real project skin in place, so that every suite loads it the same way.

At present each UI test file installs the skin itself. The wait-dialog tests and the main-window tests each define a file-local UseRealSkin. It calls OpenSkinFolder(VELMORA_SKIN_DIR), asserts the result with ASSERT_TRUE and the error text, and moves the value into CPaintManagerUI::SetResourceSource. The emulated-line fixture and the ports fixture inline the same three lines in SetUp. The code is duplicated four times and will drift if anyone changes it, for example to add caching or a fallback directory.

I'll move this into a shared test-support header, project_skin.h, with a function velmora::testing::UseProjectSkin. That is the namespace PtyPair already uses for test helpers, so it fits. Every call site then calls that function. I'd rather not lift it into ui_fixture.h. That fixture comes from the ui::testing layer, and VELMORA_SKIN_DIR is project-specific, so a separate header keeps the generic UI fixture free of the project's skin path.

One edge case needs care. Because the helper uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper, not from the caller. When the code was inline in SetUp, a failed assert left SetUp straight away. After the move, SetUp would carry on installing the dialog service, running the line, or creating a temp directory with no skin loaded. So in both fixtures I'll add "if (HasFatalFailure()) return;" right after the call. In the plain TEST bodies the next step either constructs a RecordingWindow or constructs MainWindow, with a following ASSERT_TRUE(Open(...)). Gtest still records the failure, so a missing skin fails the test anyway. I could add the same guard there too, but it's probably not needed. I'll leave those calls as they are and check that no test does anything harmful before its Open assertion.

The test files themselves don't need new behaviour. What I need to pin down is that each migrated suite still finds its layouts: WaitDialog.xml in the wait-dialog tests, and the main window's frame and controls elsewhere. That shows the shared helper installs the same source the local copies did. The build must also make the new header's directory visible to all four test targets, and VELMORA_SKIN_DIR must still be defined wherever the helper's body is compiled. That needs a look in the build files.